The editor tests read a node's children by indexing straight into its public children vector. The task tree is moving away from keeping children in a vector, so these tests will stop compiling. They need to reach the nth child through the node's own interface and still check the same things.

Today two editor tests index into the node's child container directly. One compares a shown row's checked-flag pointer with the address of the first child of food, via food->children[0]. The other picks the fifteenth top-level node with doc.tree.root.children[14] to check what a tap selects. Elsewhere the tests now use firstChild, lastChild, HasChildren and ChildCount, which suggests children are probably stored as a linked chain rather than a vector. So subscripting is going away, and every test that relied on it needs the node's positional accessor, ChildAt. Iterating with Children() and counting with ChildCount() would also work, but neither is as direct for "the nth child".

ChildAt on a chain probably walks from the first child, so it costs linear time. That is fine for a handful of items in a test. The plain subscripts were never bounds-checked, and I still need to look at how ChildAt handles an index that is out of range. The assertions themselves stay the same. The checked-flag pointer must still equal the address inside that exact child, which depends on nodes keeping their addresses. The tapped row must still resolve to the same node pointer as the fifteenth child.